Picture thumbnails in the file list are stretched to fill the whole thumbnail area beside each item's name and size text, so any picture whose proportions differ from that area looks distorted. A 4:3 photo, for example, comes out too wide. Each picture should be drawn in its own proportions: as large as fits in that area, against its left edge and centred vertically, with blank space beyond it up to the texts. The thumbnail that gets made should be exactly the drawn size, so that on high-density screens it still shows full device detail rather than being rescaled.

Today PaintPicture works out a thumbnail size with ThumbnailFor, which weighs the picture against the list width, the column count, the wider of the name and size texts, and the item height. It lays the item out with LayoutPictureItem and draws the decoded pixmap with drawPixmap into l.thumbnail, which stretches it to that rectangle. ThumbnailFor does not keep the picture's shape. For a 640×480 picture with 60-pixel texts it gives 113×56, so the picture is pulled sideways. The same rectangle size goes into every ThumbnailJob and into madeFor, so the pixmaps are also made at those distorted proportions.

I want to keep the rectangle as the area the item sets aside, because LayoutPictureItem places the name and size text from it. Making ThumbnailFor keep the aspect ratio would probably move the texts differently from picture to picture. So I'll add a second step, PictureInThumbnail. It reduces the picture into the rectangle with pictures::ReducedSize and Fit::KeepAspect, keeps the left edge, and centres the result vertically. That rectangle is what gets drawn, what gets asked of the thumbnail worker, and what madeFor checks. If I only fixed the drawing and kept making pixmaps at the rectangle size, every picture would be scaled again at paint time. On a ratio-2 screen that would lose the device detail the hi-DPI tests look for.

There is one trap in the edge cases. The comment I'm adding records that the reduction alone would give the picture's own size for an empty rectangle. So when either the rectangle or the picture is empty, PictureInThumbnail returns a zero size at the rectangle's top-left. That covers no room beside the texts and no known picture size. Once decoded, both still count as final in the painter, as the old empty-thumbnail check did, so no job is queued for them. Very thin pictures such as 4000×1 or 1×4000 must still come out at least one pixel on each side while the rectangle has room. The worked examples should pin that down, though I still need to confirm that ReducedSize guarantees it.

JobFor has no item rectangle, only sizes. For it I'll add DrawnSizeFor, which fits the picture into a rectangle at the origin and takes the size. The vertical offset doesn't matter there. It has to agree with what PaintPicture computes, or painting and job planning would disagree about which pixmaps are current. In PaintPicture the layout now has to come before the job decision, because the drawn rectangle depends on l.thumbnail. The comment about old pixmaps becomes "scaled" rather than "stretched", since a stale one is now drawn in its own proportions. The madeFor parameter is renamed to the drawn size.

The tests have to follow. The hi-DPI and pixel-ratio fixtures find a picture size whose thumbnail is drawn at exactly its own device pixels by iterating. That iteration now has to double the drawn size, not the rectangle, because a first guess of 300×112 has other proportions than the rectangle. Their helpers should return where the picture is drawn, so the detail checks look at the right area. The large-bitmap painter test now expects a 75×56 green block at the left and white from there up to the texts, not a block filling the whole width.

The geometry worked examples should cover several cases against one item. A wide picture uses the full width and is lowered. Photo and 4:3 pictures use the full height. A tall picture is narrow. A picture with the rectangle's own proportions fills it exactly. Small pictures keep their own size. Pictures limited on one side only are fitted. The thin cases keep at least one pixel, and both empty cases give nothing.